When two copies of the program run side by side, a save of the experience store simply overwrites whatever the other copy wrote since this one read it. A save of a game file does the same. Changes made by another copy should be kept rather than silently lost.

Today GameState holds the experience list, a count and an index, plus experience_load_failure, which stops a save from clobbering a store that could not be read. Nothing remembers what the disk held when this copy last read or wrote the store. So SaveExperienceFile writes the first experience_count records straight to place.write, and another copy's additions or deletions disappear. I am adding experience_on_disk, set at load and after each write. At save time, under a folder lock, I re-read the store from where it now lives and merge three ways: the base, our list and the disk. A plain compare of disk against our list cannot tell another copy's deletion from our addition, which is why the base is needed.

After a merge, the list, count and index take the merged values. For saved games I keep a map from path to FileVersion. A FileVersion is a size plus the head bytes, so a file rewritten with the same bytes does not count as changed. Keeping the versions here needs the filesystem and map includes and the file_io header. SaveExperienceFile loses its const on the state. The test pins the editor's "+" and "x" against a store rewritten mid-session: both the file and the list must end as the merge, and the index must follow.